Deleting a set from the browser takes no account of the set that is open in the editor. If the user deletes the folder that holds the open set, the confirmation does not mention it. Afterwards the editor still holds a set whose file and folder are gone. Any unsaved edits are lost without warning, and Save has nowhere left to write.

The delete confirmation should say when the set is open in the editor, and say if it has unsaved edits. When its file is actually gone, the editor should close that set. When the file could not be deleted, it should stay open and savable. The browser should also list the open file for its folder.

At present the browser dialog is built without any knowledge of the editor's open set. OnRemoveSet asks its question, showing a link target when the folder is a link, then calls RemoveSetFiles and reports any message. Nothing tells the frame that its set just vanished. I'll give MyBD a constructor argument carrying the open set path, with an empty default so other callers are unaffected. The frame also sets a flag saying whether the set has unsaved edits. I pass the path on to the grid and to each CollectionModel that StartFilling creates, so the scan can list the open file where a folder has several of its kind. That listing part probably needs its own look in the scan code.

The decision "does removing this folder take the open set" belongs in a helper beside SetFolderLinkTarget, where it can be tested without a dialog. For a plain folder, the open file's folder must equal the removed folder or lie inside it. The comparison must tolerate trailing separators and other spellings, and a sibling like "alpsine" must not match "alps". For a link folder only the link goes. The set counts as removed only if it was opened through the link, not at the real location.

After RemoveSetFiles, I won't trust the prediction alone. I'll set openSetRemoved only when the prediction held and the file no longer exists, so a partial failure leaves the set open. RunBrowser then clears the set and refreshes the panel and title. The delete dialog needs a line saying the set is open, with different wording for unsaved edits. Tests should pin down the path cases: exact, trailing slash, "./" spelling, subfolder, sibling prefix, empty path, and both sides of a link.